On X, a quick tap on a touchpad over the skin preview window can leave the window manager's move running with no button held. The window then follows the pointer until the next click, and that click only ends the move. A tap should not start a move. A real drag should still move the window, with the desktop's move where there is one.

Today Skin_Preview_Window::Event_MouseDown calls StartSystemMove at the press. On X, Qt can hear of the release later than the server has it. So a press and release too quick for the window manager (a touchpad tap, a busy machine) leave its move running with no button down. My plan is to put the desktop's move off until the pointer actually moves. That is still not enough, because the release may already sit in Qt's queue behind the motion being handled. So before starting the move I ask the X server directly whether button 1 is held.

In this file I add a function beside KeyboardWindowOnX. It gets the xcb connection through QNativeInterface::QX11Application and sends xcb_query_pointer on the first screen's root. It reads XCB_BUTTON_MASK_1 from the reply's mask and frees the reply. It returns nullopt when the desktop isn't X, when there is no connection, or when there is no screen or reply. The caller treats nullopt as "held", so other desktops behave as before. The gating predicate lives with the other desktop answers, and the table test should pin it as true for both X cases and false for Wayland, offscreen and other platforms.